The Gear solvers (SLGEAR and SLGRDJ) now look inside steps that keep their length, not only inside steps that grew. The per-row error bounds in the accuracy table no longer match what these two solvers give on the OrbitLoad and TriangleOnMassless rows. TriangleOnMassless under SLGEAR now exceeds its bound, so it fails. OrbitLoad under SLGEAR and TriangleOnMassless under SLGRDJ now sit far below theirs, so those bounds no longer catch a regression. The bounds for these four rows should be brought back to the same margin over the current errors as the rest of the table.

Each table entry maps a row name to two bounds, and its trailing comment records the errors in K that the bounds were set from. The bounds run about three times those errors, rounded to two significant digits. For example, 0.811 sits under 2.5, and 0.00054 sat under 0.0017. The Gear solvers share their frame and step control. Changing when the inside probes fire moves the errors these rows get at the setting of the second bound. The first recorded errors (0.811, 0.81, 0.315, 0.219) stay the same, so the first bounds stay. Only the second errors move: 0.000294 and 0.00127 for OrbitLoad, and 0.000822 and 0.000159 for TriangleOnMassless.

I could loosen only the bound that now fails. Two of the others would then keep about twice the margin the table uses elsewhere, and a later regression of that size would go unnoticed. So I recompute all four second bounds with the same rule: about three times the new error, rounded. That gives 0.00089, 0.0039, 0.0025 and 0.00048. I also update the comments so the recorded errors match the bounds. The SLGRDJ orbit bound and the SLGEAR massless bound go up, while the other two come down. This fits the probes changing where the steps fall, not making results uniformly worse or better. The other solvers' rows are untouched, since their step control does not take the new probing path.

The table is the test for these rows. They should pass with the new bounds, and each bound should stay within the table's usual margin so that it still binds. Because two of the bounds tighten, they should hold on every platform the suite runs on. That needs checking, given that the probes add work near event and band edges. The Gear call-count expectations elsewhere move with the same change and need to agree with the new probe calls.